When the router is started with --record and a bad --record-objects value, it prepares the recording folder before it rejects the object names. The run exits with status 2 but still leaves a folder behind. All arguments should be checked first, so a rejected command line touches nothing on disk.

Right now, when recordFolder is non-empty, main calls RecordingWriter::PrepareFolder before it parses recordObjects. PrepareFolder probably creates the folder, or at least claims it. The comment says it refuses existing ones so nothing is ever overwritten. If RecordedNames then returns nothing for a list other than "all", we print the "names no object" error and return 2. By then the folder already exists. A rerun with corrected arguments would then probably be refused by PrepareFolder, because the folder is no longer fresh. The fix is to move the PrepareFolder call after the names check. It still runs before settings.recording is filled in, so an existing folder is still refused at startup rather than at the first connect.

I keep the comment next to the call it describes. Nothing else in main has to change, since `error` and `names` are declared where they were. A test should run with --record pointing at a new path and --record-objects naming nothing, then assert exit code 2 and that the path does not exist. It should also check that an existing folder is still rejected with a valid object list.